When a transmitter answers late, its answer can arrive while the link is already waiting on the next address. The link takes it as that address's answer, because it never checks who sent the header. A fast scan then lists devices that are not on the line. The unread rest of such an answer also stays in the port and is read as the next header. An answer should only count when it comes from the address that was asked. Anything from another address should be a failed try, and its leftovers should not spill into the next one.

Right now `Transaction` reads `kHeaderLen` bytes. If fewer arrive, it gives `kNoAnswer` or `kTimeoutPart`. Otherwise it trusts the header at once: it takes `AnsCount` from `answer[2]`, works out `AnsLen` with `AnswerLength`, and goes on to the command byte and the body. Nothing compares `answer[0]` with the address byte of the request. So a late reply from device 7 is taken as an answer to whatever we just asked, and the existing exchange test even checks that a foreign address is accepted. Worse, only the header was read. The remaining bytes of that foreign answer sit in the input buffer and become the "header" of the next try.

The address check has to come first, before the command byte is looked at. Otherwise another device's exception header (command | 0x80 with a code) would end our exchange with its code. So a mismatch becomes a stage-1 failure with `kBadHeader`. `headerFailed` stays true, so it uses the stage-1 try budget. Address 0 in an answer is simply another mismatch. I also widen the meaning of `kBadHeader` in its comment to cover "another address".

The foreign rest has to go. I could read and discard it by length. But its length depends on a command and count that are not ours to trust, and it may still be arriving. Clearing the receive buffer after `Sleep(RetryPauseMs)` is simpler and catches the tail that lands during the pause. Clearing before the pause would leave that tail behind. `ClearBuffer` can throw `PortError`, so the new helper catches it and calls `PortGone`, which is how a lost port is handled elsewhere. The clear only happens on a foreign answer, so ordinary retries keep their current behaviour.

Separately, I am pulling the per-code text ("Идет запись базы данных. Ждите." / "ошибка обмена HH") out of `LinkErrorBox` into a small function. The line view can then show why a device that did answer gave no data, and the message box wording stays the same.

The tests should pin down several cases:
- foreign answers on every try end in `kBadHeader` after the full stage-1 budget;
- one foreign answer followed by a good one gives `kOk` in two tries, with our bytes in the answer;
- another device's exception header does not end the exchange;
- an address-0 header is rejected.

A fast-scan test with late transmitters should find exactly the present addresses and no ghosts.